The count of GPU check codes is tied by hand to whichever code currently comes last in the check list. When someone appends a new check after that one, the count goes stale. Anything sized or bounded by it then quietly misses the new entry. The count should always follow the list itself. Name and message lookups should stay correct for every code, and unknown values should still give "?".

At present kCheckCount is defined as one plus the value of Check::QueryDataSize. That is only right while QueryDataSize stays last in MIRELANDT_GPU_CHECKS. CheckName and CheckMessage each carry their own switch, built by expanding the same X-macro, plus a hard-coded Passed case and a "?" fallback. These switches cover the whole list, but the count does not, so the two can disagree. The fix is to build the count from the list too, by expanding each entry to +1 after a leading 1 for Passed.

Once the count can be trusted, I would rather not keep two parallel switches. I want one constexpr table of {name, message} of size kCheckCount, with Passed first and then the list expanded in order. Both functions then index that table. A table sized by kCheckCount also stops building if the count falls short of the list, because extra initialisers are rejected. Any value at or above kCheckCount falls back to a static "?" pair. That keeps the old behaviour for out-of-range values.

This relies on the enum values running from zero in list order with no gaps. The enum is built from the same macro, but that ordering still needs a look. Tests should check that kCheckCount equals the last code plus one. They should also check a name and message for Passed and for the last code, and "?" for kCheckCount itself.